Today a drive claims its disc as soon as the disc is loaded or the drive is constructed. That locks out every other process that opens the same image just to read it. A drive should take the disc only when it first records, formats, blanks or closes. Until then, other processes should be able to use the disc as long as nobody holds it.

Right now the constructor and Load() both call DiscClaim::Take. So any drive that merely has the image loaded holds the lock and writes its pid into it. A second process that only wants to read the disc then gets a reservation conflict on every command except INQUIRY and REQUEST SENSE. I want the claim to follow intent. Claim gains a `keep` argument, and Execute passes whether the opcode changes the disc: write, format, blank, close track/session, reserve track, synchronize cache, send OPC information, send DVD structure. For any other command, Claim only checks that nobody holds the lock. For that I add DiscClaim::Free, which locks without noting a pid and releases the lock straight away. Holder can reuse it. Take then becomes a noting wrapper around a shared private Lock.

When the disc is claimed, it is still reopened afresh, because another process may have recorded on it. The destructor saves only if claim_ is set, which now means a disc-changing command claimed the disc. The eject path probably still needs a look, to confirm the claim is dropped there. Tests should cover three things. Two drives on one image can both read. The first disc-changing command takes the claim. After that, the other drive gets a reservation conflict even on reads.